The WAV header warnings are cryptic fragments such as "WAVEJUNK", "fmt_ChunkLen =  14 " and "WAV-file has no PCM format (-2  instead of 1)". Valid extensible or float formats also raise alarms, and non-WAV files get meaningless format lines. Users need plain sentences that say what was found and why it matters, followed by the raw bytes or value behind each finding. Valid formats should produce no warning.

Today each finding from headerWarnings is a raw token or a number printed with padding blanks from printedNumber. Nothing explains what the reader should make of "WAVEJUNK". A valid extensible PCM header, tag -2, is reported as "no PCM format", and so is float, tag 3. On top of that, headerReportLines writes the format lines whenever formatRead is set, even when the file is not a WAV at all. Those lines are then built from bytes that hold no format.

I'll make each warning a sentence with its evidence last, in parentheses. JUNK, bext, LIST and ds64 chunks that come first get a reason and an assurance that the file is still read correctly. A short format chunk and a non-PCM coding each get their own sentence, and a non-WAV file says what it looks like. This needs a lookalike field and an extensiblePcm flag in HeaderFindings, and a formatKnown check on WavHeader to gate the format lines. I'll update the header comments to match. Tests should pin the exact JUNK and short-chunk sentences, the ADPCM sentence ending in "(format tag 17)", and no warnings for extensible PCM or float.